Finishing a temporary file always replaces whatever already has the target name. Callers that must not clobber an existing file, such as a "create only, never overwrite" option for writing cabinets, have no way to ask for that. A separate existence check beforehand leaves a window in which another process can create the name. Publishing should be able to refuse, failing with EEXIST, when the target name is taken, and the decision must happen in the same step that places the file. This source file also has to move to the `kistle/` header layout and the `kistle::internal` namespace that the rest of the library now uses.

Today `temporary_file::publish(target, mode)` has two ways to place the file. If the file was made without a name, it first tries `link_descriptor`, which links the descriptor straight to the target. That link only succeeds when nothing has the name yet. Otherwise it links the file under a fresh random name with `link_unnamed` and registers that name as a leftover. A named file skips those steps. In both cases the last step is `renameat` onto the target, which silently replaces anything already there. Nothing a caller passes can stop that replacement.

I want a `replace` flag on `publish`. When it is false, the unnamed case is already half done, because `link_descriptor` fails with EEXIST when the name exists. So I use only that one link and never fall back to the fresh name and the rename. For a named temporary file I need a rename that refuses to overwrite. `renameat2` with `RENAME_NOREPLACE` does that in one step. Some file systems or kernels do not support the flag and report EINVAL or ENOSYS. There I fall back to `linkat` from the temporary name to the target, which cannot replace anything either, and then unlink the temporary name. That all goes in a small `rename_new` helper. Checking with `fstatat` first and then renaming would reopen the race the caller is trying to avoid, so I don't do that. I also rename `link_descriptor`'s parameter to `link_name` and reword its comment to state the EEXIST behaviour plainly.

Restructuring `publish` around a single `placed` flag keeps one failure path. On any failure it saves errno, puts the mode back to `private_mode`, and restores errno. The old early return after a failed `link_unnamed` duplicated that path. Now it only clears `own_name`, because the random attempts scribbled into it, and lets the common path handle the rest. With `replace` true the behaviour stays as before: try the direct link, then fresh name, leftover registration and `renameat`. A file that was linked once keeps the name it got if the rename fails.

There are edge cases in the fallback. If `unlinkat` of the old name fails after the link succeeds, I still report success, because the target is in place. I need to check that the success path after `placed`, probably `discard()`, copes with `own_name` no longer existing, or with it still existing. A failed `linkat` in the fallback leaves errno as EEXIST for an existing target, which is the value callers expect.

Other things have to change with this. The header must declare the new parameter, probably with a default of true, since `cabinet_target::finish` still calls `publish(name, mode)` with two arguments. The includes move to `<kistle/...>`, and everything goes into `kistle::internal`. `remove_temporary_files` stays at global scope, probably because it is registered as a cleanup hook, so I close the namespace around it and pull the internals in with a using-directive. Whatever the header declares for it must match. Some caller that wants no-overwrite still has to pass false, and that wiring needs a look.

Tests should cover several cases with `replace` false: an existing target fails with EEXIST and is left untouched, for both unnamed and named temporaries. A free target is created with the requested mode. After a failure the temporary keeps `private_mode`. A further test with `replace` true should confirm that an existing target is still replaced. The EINVAL fallback is hard to reach on purpose, but a file system without `RENAME_NOREPLACE` would exercise it.